When an asset definition is refused for a bad or duplicate name, the error quotes the whole name. A name of hundreds of thousands of characters makes the message enormous and pushes the file and line to the very end, out of sight. Such a name should be quoted only by its start, so the message stays short and still ends with the file and the line.

Today the asset manager's refusal messages quote the offending name in full, then append the line and file. With a name of 200000 characters, that ending is buried. Constants loading has the same problem, and a shared helper in the string utilities is taking care of both: QuoteValue cuts after kQuotedValueLimit characters (UTF-8 code points for a narrow string, wide characters for a wide string) and adds "..." inside the quotes. Asset errors should go through it instead of each call site building its own quotes, so the cut is the same everywhere. Each place in the asset definition loader that quotes a name still needs a look.

The test should cover two cases. One is a bad image name inside a group. The other is a duplicate group name, where the second definition on line 2 is refused. Each error must stay under 300 characters and contain the cut quote, the first kQuotedValueLimit 'n' characters followed by "..." inside single quotes. It must also end exactly with " on Line 2 in File 'huge.xml'". I check the size before taking the tail with substr.